Importing another data set copies its stored records into the open one just as they are, even records this data set cannot read. A number that is not finite, a date that will not convert, a broken flow area or a record without its closing space lands in the store and then fails when it is shown. When a source part is shorter than the data set says, the import also stops quietly. Records that cannot be read should be left out and counted, and so should records missing from a short part. The user should be told how many were not copied.

Today ImportDataSet reads each part in blocks of up to perBlock records, works out how many whole records came back, and hands the whole block to AppendStoredRecords. Nothing checks whether a record makes sense under this data set's layout and scramble setting. When a part comes back short, the loop breaks and the records that never arrived are simply lost, with no count. The outcome only reports copied, lastRecord and problem, so the user cannot learn that anything went missing.

I will check every record with StoredRecordReadable on the store. It unscrambles when ScrambleOn is 1, requires a trailing space, tries each flow area, and tests number and date fields. Unreadable records are counted in a new skipped field and passed over. I considered always building a filtered copy of each block, but most blocks will be clean, so I keep the block untouched while every record passes. Only at the first bad record do I take the readable prefix of the block into a reused buffer, then append the later good records to it. The append call gets the block when good equals whole, gets the buffer otherwise, and is skipped entirely when good is zero. The record-limit check must now compare written with good rather than whole.

There are edge cases. If a block has no whole record, good is zero and nothing is appended; whole is below n, so the rest of the part counts as skipped and the loop breaks. That replaces the old early break on whole < 1. On a short part I add partRecords - slot + 1 after advancing slot, which is the number of slots the part should still have held. A bad record at position zero makes an empty prefix, which is fine.

The caller in Form2 needs the skipped count. It should join the closing text with a sentence about skipped records, singular for one, and use an exclamation icon when any were skipped. I will write that sentence in a small helper that returns empty below one. Tests should pin down several things. A source with one bad record among good ones copies the rest in order and reports one skipped. A clean source is copied unchanged. A truncated part counts its missing records. The record limit still stops the import with its text.